On a telnet link where the session is not in binary mode, a byte of 0x9D in the data can trigger the client's escape, as with busybox telnetd, because the client compares only 7 bits. Transfers of random or compressed data over such lines get damaged. The default escaped set should also cover 0x9D, and the status text users see should say so.

The default escaped set today covers CR, XON, XOFF, 0x1D, `~` and 0xFF. A telnet client that compares 7 bits in a non-binary session sees 0x9D as its 0x1D escape, so those bytes get eaten. I am adding 0x9D to widen_default_set, with its comment explaining the 7-bit comparison. The overhead estimate on random data goes from about 2.3 % to 2.7 %. In this file, widen_escape_text returns a fixed string per level. The WIDEN_DEFAULT and WIDEN_CONTROLS strings have to name 0x9D, or the notice will misstate what is escaped. WIDEN_CONTROLS only adds bytes below space and DEL on top of the existing flags, so 0x9D stays escaped at that level too. The text has to say so. I also reflow the long set_char_flags loop while I am here.

Tests should check that the handshake puts CF_ESCAPE | CF_DROP on 0x9D exactly when both sides agree to escape. They should also pin the exact notice text at WIDEN_CONTROLS, including "0x9D".